When a statement runs into a row another transaction is holding, the program tells it apart from other failures only when the server raises one of its lock codes. A stored procedure that finds a member in use raises a database exception whose name ends in "_BUSY", and that comes back as an ordinary error. The procedure's word should be treated as the same conflict, both when errors are classified and by callers that want to retry a statement that found something in use.

Today statusError walks the codes from statusCodes and marks the error as DbError::Conflict when it meets isc_deadlock, isc_lock_conflict, isc_update_conflict or isc_lock_timeout. A procedure-raised exception arrives as isc_except or isc_except2, followed by string arguments that carry the exception's name. statusCodes gives only the codes, so the "_BUSY" name never shows up and the error ends up as Other. The statement layer now wants to retry a statement that met a held row, so it needs one predicate on the raw vector that it can call before any DbError exists.

I am adding heldByAnother, which walks the vector itself, declared in the header next to statusCodes. It returns true on any of the four lock codes. When it sees isc_except or isc_except2 it remembers that, and checks the following string arguments for a word ending in "_BUSY". statusError then starts from that answer and drops its own conflict cases. The other cases in its switch, such as the network errors, stay as they are. Keeping the test in one place means classification and retrying cannot drift apart.

The walk has to step correctly. An isc_arg_cstring takes three slots (kind, length, pointer), so I read its length and build the QByteArray from that, because the text is not terminated. Every other argument takes two slots. I stop at isc_arg_end, and also before running past ISC_STATUS_LENGTH, with an extra guard for a cstring near the end. Strings that come before any exception code are ignored, so a message text that happens to end in "_BUSY" does not count. Tests should cover each of the four lock codes, an exception named like MEMBER_BUSY given as a plain string and as a counted cstring, a non-busy exception name, and a stray "_BUSY" string with no exception code before it.